Opening the year table (and likewise the quarter table) reads the rows and then runs a second scan only to fill the footer totals per hazard class. Opening should show the same footer figures without that extra pass over the data, so the grid opens faster.

Today YearGrid::open ends with updateFooters, which calls YearTable::totals. That runs the class-totals statement against the database, a second scan over rows that the table has just read into memory. Right after opening, the in-memory rows are exactly the ones the statement sums. So I can give YearTable a way to total what it holds, backed by a shared wastetables::classTotals overload over a MemTable, and have open use it. Later edits still go through updateFooters and the database path. The quarter grid gets the same treatment through a justOpened flag.

The totals must match the statement exactly, so I sum per class slot in row order, the way the database adds them. A null class, class 0 and any class outside 1..5 all go to slot 0, which only feeds the overall row. The overall row is then the sum of the class groups. In number() the isNull check is redundant, because a null QVariant already converts to 0, so I can drop it from the row loops. The test opens several year/object cases with unclassed, out-of-range and empty-quantity rows and checks that shownTotals equals totals() cell by cell, plus a couple of fixed sums.